The configuration location code only works on Linux. It reads /proc/self/exe to find the program folder and takes the home folder from HOME or the password database. It treats only /usr/, /bin/ and /sbin/ as system install folders, which keeps them from becoming portable installs. It also calls POSIX access() directly. We want the program to build and behave sensibly on Windows as well. It should find the configuration beside a portable install, in the user's configuration folder, or under the home folder, and it should still never write into a system install folder such as Program Files. Linux behaviour must stay as it is today.

Today this file answers three questions with Linux-only calls. ProgramFolder resolves /proc/self/exe through readlink into a PATH_MAX buffer and keeps everything up to and including the last slash. HomeFolder prefers HOME and falls back to getpwuid_r. IsPortableProgramFolder refuses any folder starting with /usr/, /bin/ or /sbin/ and otherwise asks whether the folder is writable. CurrentConfigurationPlaces reads XDG_CONFIG_HOME from the environment. ConfigurationFilePath checks that the value is absolute by testing for a leading '/' and falls back to home plus ".config/kvlgrad/". ConfigurationReadPath uses ::access with F_OK and R_OK. None of this compiles or means anything on Windows.

Other files are moving to the same platform layer at the same time. The configuration saver, the run data writer, the grad file reader and the serial port code all now go through platform/files.h, platform/clock.h and similar headers. So I put each OS-specific question behind a platform call and keep the policy in this file. ProgramFolder becomes a thin forward to platform::ProgramFolder. HomeFolder moves out entirely. The system-folder test becomes platform::IsSystemProgramFolder, so on Windows it can cover Program Files. The comment should then say "system folder" rather than "package manager" only.

I could have sprinkled #ifdef _WIN32 through this file, since the structure almost invites it. That would leave path-policy code mixed with OS detail, though, and the other modules already call the platform layer. Keeping one abstraction means the precedence rules live in one place: explicit path, then portable program folder, then user config root, then home, then beside the program.

The edge cases need care. The absolute-path test moves to platform::IsAbsolutePath, because a Windows root like a drive letter does not start with '/'. An empty xdgConfigHome must still fail that test so we fall through to home. On Linux, platform::UserConfigRoot has to return XDG_CONFIG_HOME or empty, exactly as before, so that a relative value is still ignored. The home subfolder becomes platform::HomeConfigSubfolder(). It must keep its trailing separator, because I append "kvlgrad/" directly, and on Linux it must stay ".config/". Join still uses '/', which Windows accepts.

The existence check changes too. Previously, saved was used whenever ::access(F_OK) succeeded. Now I compare platform::TargetKindOf(saved) against PathKind::kMissing. I need to confirm that TargetKindOf follows links and that anything present, even a directory, counts as not missing, to match F_OK. The readable check beside the program becomes platform::IsReadable. In the saver, the errno read after IsWritable fails relies on that call setting errno the way access did, and that is worth a look. ProgramFolder must still return an empty string on failure and a trailing separator on success.

Tests should pin down the following. An explicit path always wins. A program folder under /usr/ (or Program Files on Windows) is never portable, even when writable. A writable non-system folder is portable. A relative or empty xdgConfigHome is skipped in favour of home plus the platform subfolder. With nothing else available, the path falls back beside the program. ConfigurationReadPath should return the saved path when it exists, the beside-program file when only that is readable, and the saved path otherwise.